When an Audio Unit host restores a saved state that ZANIQ refuses, such as another plug-in's state or a malformed document, SetState still reports success even though nothing was applied. The host should get an error, and the prior state should be rolled back, so that a failed restore is not reported as a success.

ZANIQ::UnserializeState reads the RIFF frame. When size A fits, it returns the frame's end even if ReadStateXML refuses the document inside. That is deliberate, so that chained reads can step over a well-framed foreign state. The cost is that IPluginAU::SetState only checks for a return below 1, so a refused document looks like a success. I can't make the return value signal refusal without breaking the chained reads. Instead I add a virtual LastStateApplied on the plug-in base. It defaults to true for plug-ins that never refuse. ZANIQ overrides it with a mLastStateApplied member. UnserializeState clears that member on entry, which covers the early returns and the -1 path. It sets it only when ReadStateXML returns a positive value.

SetState then rolls back and returns kAudioUnitErr_InvalidPropertyValue if either check fails. A test should restore a well-framed chunk carrying a foreign or malformed document and pin down three things: the error code, that the parameters are unchanged, and that a valid chunk still applies.